The flat dictionary/ and server/ source directories have become crowded. Descriptor headers and table-cursor headers should live in their own subdirectories, so related code sits together and the layout is easier to navigate. Every include must keep resolving so the build stays green.

This file includes three descriptor headers straight from dictionary/: index_descriptor.h, indices_descriptors.h and key_descriptors.h. It also includes server_table_cursor.h from server/. These headers are moving. The descriptor headers go to dictionary/descriptors/ and the cursor header goes to server/cursors/. Nothing else in the file depends on the move. The fix is to point each include at its new path. I put the cursor include before server/server_session.h so the block stays sorted alphabetically. I considered keeping forwarding headers at the old locations, but that would leave two valid spellings and hide the cleanup. I'd rather update every includer in one sweep.

Many other files use these headers: benchmarks, tests, and the cached blob handler. All of them need the same edit. Some of them also pull in headers that are moving elsewhere, such as platform/rtl/endian.h, storage/engines/sub_engines.h and storage/journal/journal_engine.h. The build system's file lists probably need updating as well. No behavior changes. The check is a clean full build plus the existing test suite. A grep for the old include paths should come back empty.